Every page call's payload is converted to JSON before any handler runs, and a message that nests too deeply is dropped whole, with no answer. The payload should be converted only when a handler asks for it, and a payload too large to convert should reject that call instead of being dropped. The tests need to follow this new shape of a call.

The InvokeMessage test currently does two jobs. First, it drives parse_invoke_message over a message with cmd, payload, id, key and headers, checks every field but the key, and checks that a missing key, a non-string cmd and a non-object message are all refused. Second, it checks encode_call_answer. The request no longer carries a JSON payload. It carries a shared pointer to a payload that converts on demand and returns a CallAnswer. parse_invoke_message and page_message_nesting_limit also leave the header, so the first half of this test can no longer compile.

I am dropping that half and renaming the test EncodesTheAnswer, so the name matches the answer-encoding checks that remain. Those checks are unchanged. Reading the envelope probably moves closer to the backend. The refusals this test used to pin down (missing key, wrong cmd type, non-object message) still need coverage wherever that reading now happens, and that needs a look. A call whose payload is too big should now get a rejection when a handler converts it, rather than being dropped with a line on stderr, and a test should pin that down. Elsewhere, tests that build an InvokeRequest need the new field order and a JSON-backed payload helper.